An instance listens for quit and reset-to-stock requests on named events in the Global folder. Those names are the same for every user on the machine. If another user creates one of them first, the instance cannot make its own event, and it can never listen on that name. `--safe-stock` then cannot reach it, and the installer falls back to ending it by force, so its quit path never puts stock values back. Each user's instances should have event names that no other user can take first. Where that cannot be had, as under Wine, the names should still be unique per user.

Today make_event takes a fixed wide-string name such as kStockResetEventName, or the result of quit_event_name(pid), which is "Global\Corvane_Quit_Event_v1_<pid>". It passes that name to create_user_event. When the object already exists and belongs to someone else, the result is a ForeignObject and start returns an error. The askers, ask_stock_reset and ask_instance_to_quit, open the same Global names with open_user_event. So a single event squatted by another user under one of these shared names either stops the watcher from starting or leaves the instance unreachable. Every user collides on the same names, which is the root cause.

The fix I'm going with is the UserNamespace in user_objects.h: a private namespace bounded by the user's SID, where only this user can create or open objects. Simply appending the SID to the Global name would avoid accidental collisions between users. But anyone who can read the SID could still create that name first, so the private namespace is the real answer. The SID-suffixed Global name, from user_global_name, remains the fallback when name_of returns nothing, as under Wine, which lacks the namespace functions. In that case create_user_event still rejects a foreign object, so the fallback at least only ever uses the user's own event.

The constants change from full names to bases: kStockResetEventBase and the others, plus quit_event_base(pid) without the "Global\" prefix. A small event_name helper picks namespace-or-Global. make_event takes the space and the base, and builds its error message from the std::wstring it composed rather than measuring a raw pointer. The watcher has to keep the namespace handle open for as long as it listens, so the namespace moves into the watcher through a new explicit constructor, and start calls UserNamespace::create(). The header declares the namespace member before the event handles. That ordering probably matters, because members are destroyed in reverse order, so the events close before the namespace does.

On the asking side, open_event tries the namespace name first and then the Global SID name. The asker might live in an environment where the namespace opens even though the instance fell back, or the reverse, so trying both covers the mismatch. In ask_stock_reset I call UserNamespace::open() inside the retry loop rather than once before it. The instance may not have created the namespace yet when polling begins, and reopening on every step lets a namespace that appears during the wait be found. The loop bound and step stay as they are. ask_instance_to_quit does one open followed by a SetEvent.

Beyond this file, the header comment explaining the events needs rewriting to describe the namespace and the fallback. The fake corvane used in the installer tests documents the quit event name, so its comment and its behaviour probably need to follow the new naming too, or the installer tests will stop reaching it. Any other caller of quit_event_name or the old constants still needs a look, because those names go away.

The test should squat the four old Global names with events owned by Administrators, and confirm that owned_by_current_user is false for each. It should then start a hardware-owning watcher. Despite the squatting, ask_stock_reset should answer Restored and ask_instance_to_quit should succeed and deliver exactly one Quit request. That pins down that the old shared names no longer silence an instance.